On a slow start the application can crash or misbehave before the main window is ready. While the logo is painting and fonts are loading, the periodic idle update fires and tries to refresh a status bar that does not exist yet. Startup must be reliable however slow it is.

At the moment PrepareForm creates idleTimer_, connects its timeout to AppIdle, and starts it straight away at kIdleInterval. AppIdle refreshes the status line. Between PrepareForm and FormCreate the code processes events, at least to paint the logo while fonts load. If that stretch lasts longer than kIdleInterval, the timer fires and AppIdle reaches for a status bar that has not been built yet. On a fast machine the tick never arrives in time, which is why this only shows up on a slow start.

I'll keep creating and connecting the timer in PrepareForm but move the start call to the top of FormCreate, the point where the status bar exists. I could instead add a null check for the status bar inside AppIdle. That would hide the ordering problem and leave every other thing the idle handler touches exposed to the same race, so I prefer fixing the ordering. I should check that nothing before FormCreate depends on the idle tick having run. pendingTimer_ is created and given its interval in the same place; I need to look at whether it has the same risk. A test should delay startup past kIdleInterval, for example by running events while a slow load is simulated, and confirm that AppIdle is not called before FormCreate.